When content has moved by whole pixels, the in-place window match converts every window pixel to YIQ and compares colours, even though an identical pixel is almost always present. This makes image comparison slower than it needs to be. Exact byte matches should be recognised cheaply, with results unchanged.

Today `matched_in_place` clamps a window of up to `radius` around (x, y) in `to`. It then fills a `Yiq` array of up to MAX_SIDE × MAX_SIDE entries, testing each converted colour against `limit` as it goes. For shifted content the source pixel's exact RGBA bytes usually appear somewhere in that window. That is distance 0, yet we still pay for the colour conversion on each pixel until we reach it. A plain `memcmp` of the 4 bytes over the window, done before any conversion, answers that case directly. I'd rather do this than try to reorder or cache the conversions. Identical bytes must give distance 0 under any metric, so it cannot change a result.

The one condition is `limit >= 0.0`. A negative limit presumably means nothing may match, and zero distance would not pass it. The pre-pass rows are addressed with `width` of `to`, while the source pixel uses `from.width()`, which matches how the existing code indexes both images. A test should check that exactly shifted images still match, that a negative limit still rejects identical pixels, and that near-miss colours still go through the slower path.